Font enumeration gets the character set of the Terminal face wrong. When fonts are listed without asking for a particular character set, every face is reported as ANSI, including Terminal, which is an OEM-character-set bitmap font on the original platform. The font box filters faces on three things: outline or bitmap kind, character set and pitch. So Terminal can end up in the wrong group, or its choice can come out with the wrong charset. Enumeration should report Terminal as OEM while leaving every other face as it is today.

When the caller passes DEFAULT_CHARSET, `Report` fills `lfCharSet` with ANSI_CHARSET and otherwise echoes back what was asked for. Each face comes from the `Aliases` table through `AllFaces`, or from a real installed family. A face carries a name, the family that draws it, and a `Raster` flag. Nothing on it records the character set it had on the original platform, so Terminal can only ever come out as ANSI. Pitch is already worked out from `QFontDatabase::isFixedPitch` on the drawing family, and the reported font type probably follows the `Raster` flag.

I'll add an `Oem` flag to `TAlias` next to `Raster`, defaulting to false so the other entries stay untouched, and set it only on Terminal. It goes through `TFace` in `AllFaces`. `Report` then uses OEM_CHARSET for such a face when the caller asked for DEFAULT_CHARSET. An explicit request still wins: if someone enumerates for a specific set, that set is what they get back. I'd rather keep this on the alias table than special-case the name "Terminal" inside `Report`, because the table already holds these per-face facts and another OEM face would then be a single flag.

The test should pin down everything the font box filters on, not only the charset. It enumerates with a null face name through `EnumFonts`, collects each face's type, charset and the low two bits of `lfPitchAndFamily` into a map by name, and checks a few cases. Arial is TrueType, ANSI and variable. Courier New is TrueType, ANSI and fixed. MS Sans Serif is raster, ANSI and variable. Terminal is raster, OEM and fixed. Liberation Mono, a real family rather than an alias, is TrueType, ANSI and fixed. The test also asserts that each face was seen at all, so a missing face fails clearly instead of comparing against zeroed defaults. The map needs `<map>` included.